Reading a large whole-document JSON file means parsing it into one tree. Memory then grows with the file, and very large files become impractical. Large arrays of objects inside such a document should be read one record at a time, so memory depends on the largest record rather than on the file.

At the moment TJsonReader takes its data item from ObjectReader->Document(). It walks member and index components down the parsed tree, and SelectCurrentRecord takes each row with Container.Element(RecordIndex). RecordCount comes from Container.Count(). All of this assumes the whole array sits in memory. The whole-document reader can now keep only a skeleton, listing each large array with its path, offset and count. So the reader has to ask StreamedArray(path) at each step of the data item path and get elements from the file instead of the tree. I keep the path as "." + name and "#" + index steps, matching TJsonPath. Once an index selects an element of a streamed array, that element is read whole, and nothing inside it is streamed. After that I stop looking up streamed arrays. An index at or past Count yields an empty value, as a negative index already does.

Row access goes through a new RecordElement helper, so that SelectCurrentRecord needs no other change. The reader holds an ArrayStream along with ElementText for StreamedElement, which reads the element into OwnDocument. Reading forward in order stays cheap. A backward index probably needs the stream restarted, so that case needs a look. StartWalk takes its count from StreamedItem->Count. ArrayStream is reset whenever the container is located again. Tests should cover these cases:
- A file past the threshold gives the same rows as a small one.
- A data item that indexes into a streamed array, with nesting inside it.
- Non-object elements are still marked bad.
- Invalid UTF-8 falls back to the ordinary reader.